After a level is opened, the bitmap files Open leaves to write are written a few at a time between frames. Until they are all written, the background recovery copy cannot run. It keeps waiting, and if one of those files cannot be written it reports the error and never makes a copy. Writing the recovery copy before closing first forces every remaining file to be written on the caller's thread. The recovery copy should instead take those pictures straight from the package they wait in, as Save already does. That way crash protection starts right after Open and no longer hangs on unrelated file writes.

Today `saveLevel` takes a `const PendingLevelFiles*` and, as a friend, reaches into it. It calls `unwritten(p)` to find a `File`, `checkPackage(f)` to refuse a package written over in place, and `*package_` to copy member bytes. `LevelDocument::save` passes `&pendingFiles_` directly. The recovery path can't do the same. `RecoveryWriter::start` runs `saveLevel` on a worker thread, while the main thread keeps calling `writeFiles` on the same `PendingLevelFiles`, which writes and changes its `File` entries. So `writeRecoveryNow` currently waits: it calls `writeLevelFiles()` and reschedules while `levelFileTimer_` is active. `writeRecoveryAndWait` also calls `writeLevelFiles()` before `writeNow`.

I want a value the worker can own: a snapshot of the pictures still unwritten, detached from the live object. It holds a map from the path the level names to member offset and size, plus the extractor. To share the extractor, `package_` changes from `unique_ptr` to `shared_ptr`. The snapshot then keeps the package open even if the document later replaces or finishes its pending files. `checkPackage` moves onto the snapshot and takes the level's path, since there is no `File` any more. `saveLevel` takes this type instead, so the friend declaration goes and the `PendingLevelFiles` forward declaration moves down next to `openLevel`. I prefer this to locking `PendingLevelFiles` across threads. A copy is cheap, and the worker never touches state the main thread mutates.

Other code has to follow. `resaveLevel` and `LevelDocument::save` take a snapshot before saving. `RecoveryWriter::start` and `writeNow` gain the parameter, defaulting to empty, and the worker lambda moves it in. The recovery header now needs the levelio header. `writeRecoveryNow` and `writeRecoveryAndWait` drop their `writeLevelFiles()` calls. An empty snapshot has a null package, but `find` returns null for everything then, so `package()` is never reached. The worker reads the extractor while the main thread may be extracting from it. Whether `MemberExtractor` tolerates that still needs a look. If the package was written over in place, the check after copying throws. Recovery then reports that error instead of writing wrong bytes.

Tests should pin down several things. A recovery copy taken right after Open, with files still pending, should match a normal save. The pending files should stay pending afterwards. A package changed in place after Open should make the save fail and write nothing. A snapshot should stay usable after `writeFiles` runs or the `PendingLevelFiles` is replaced.